When a document is read as needed, code walking the tree between read steps can turn the text an open element holds in itself into that element's first child. The builder then adds the element's next content (an element, comment, processing instruction, CDATA section or further text) without reliably placing it after that text node. The tree can then differ from a whole read, and its written text and later edits can go wrong. Whatever the walk touches, the finished tree, its saved text and later edits must match a whole read.

Today `Builder::Append` finds where a new node goes by looking at the parent's first child and following `A::Prev` of that head, which should wrap around to the last child. When the parent still carries `kEmbeddedText`, it first calls `d_.MaterializeText(parent)` and sets that node's source, then links the new node after it. That is correct only if the first child's `Prev` still holds the wrap-around link to the last child. Between two steps of a read as needed, the tree side can materialize the embedded text on its own. After that the builder sees a parent with a first child and no embedded-text bit, and it trusts a `Prev` that it did not set. I still need to check exactly what that path writes into `Prev`. Either way, relying on it is the weak point.

So I want the builder to know each open element's last child itself, not work it out from the list. I will add a `last` index to each entry on `open_` (the document entry and each pushed element start at 0). `Append` links after `open.last` when it is set, and then records the new node as `last`. When the builder materializes the text itself, it records that text as `last` before linking. When `last` is 0 but the parent already has a first child, the only way that happens is the tree having made the held text into the parent's only child between steps. So the new node goes after that first child. When there is neither, the new node becomes the first child. I prefer this to repairing `Prev` after the tree materializes text, because that fix would spread the wrap-around invariant into code outside the builder.

Once the builder no longer depends on `Prev`, keeping it up to date is wasted work. I will stop setting it for children and for attributes in `StartElement`, where `FirstAttr` is then assigned plainly. But `Writer::SourcedBefore` walks `Prev` backwards to find the nearest earlier sibling that stands in the source, for `LayoutBefore` and `LayoutAtEnd`. That has to change with it. The writer visits nodes in document order, so it can keep a stack holding, for the document and each element being written, the last child written that has a source. That stack entry gets passed into both layout functions. Any other readers of `Prev` still need a look.

Edge cases: the element may receive nothing after the text, so its end tag must not disturb the materialized child. A CDATA section goes through `Append` too. An element followed by more text must chain element then text after the first text. The sibling after the closed element, `<c/>` under `<r>`, must still attach to `<r>` correctly, which shows the per-entry `last` is popped and kept per level.

The builder test should drive `StartElement`, `WholeText` and `Pause`, then fetch the element through the tree so its text becomes a child, and then feed each kind of following content. It should check the child kind sequence of `<a>`, that the root's children are `a c`, no reader faults, equal XML to a whole parse, and that the result reads back. A file-level test that walks a larger document as needed, touching each element's first child, should compare the dump, the saved text and edits against a whole read.